Once its thresholds are met, the tail reordering always runs. It regroups nodes by their strongest label and renumbers the adjacency lists, and each of those renumberings costs about a pass over the lists. On graphs whose ids already follow the communities (the planted family), this buys nothing. On power-law graphs, the tail is still shrinking fast and ends soon anyway. When tuning chooses by cost, the reordering should be taken only when the tail is long and the new order clearly improves neighbour locality. The plain tuning should keep taking it as it does today.

Today `regroup_by_strongest_label` does everything in one step. It counting-sorts the nodes by strongest label, builds `from` and `number`, renumbers `adj`'s lists, and updates `node_at_` and `internal_`. By the time `order_for_tail` could judge the order, the cost is already paid. `order_for_tail` also frees `new_labels.entries` first. So there is no point at which the order can be judged before it is applied.

I will split the work in two. A const `regroup_by_strongest_label` takes `const Adjacency&`, computes `from`, and returns it, or returns nothing when the gain is too small. A new `reorder` applies a given `from`, rebuilding `number` from it. To judge the order I will measure locality directly instead of guessing from the labels. `near_share` samples every 16th node and counts the share of its neighbour entries numbered within 256 of it, once under the current ids and once under the proposed numbering. The order is taken only if the difference exceeds `min_gain`. Sampling keeps the check well below the cost of a renumbering.

In `order_for_tail`, choosing by cost adds two more conditions. At least one node in `tail_order_max_nodes_per_recomputed` must be recomputed, and recomputed must be at least 7/8 of the previous iteration's count. That count is held in `recomputed_before_`, set to n in `initvanso` and updated on every call that gets past the first check, including the later early returns. `tail_ordered_` is set before the order is computed, whether or not it is taken, so it is attempted only once. `new_labels` is freed only after acceptance. With an empty `adj`, `near_share` returns 0 for both numberings, so the gain is 0. The plain tuning passes -1, so the order is almost always taken. It is declined only if the gain is exactly -1, which needs every sampled entry near before and none after.

Tests should check four things. A graph whose ids already group the communities must decline the order and leave `adj` and the order untouched. A shuffled one must take it. Plain tuning must still reorder. A fast-shrinking tail must postpone the order without marking it tried.